The app records which toolbar menu is open as a bare small integer: 0 means none, 1 File, 2 Format, 3 More. Tests assign and compare these magic numbers, so a reader cannot tell which menu is meant without a comment, and nothing stops an out-of-range value. The open-menu state, and every test that sets or checks it, should name the menu directly and have a distinct "no menu open" state.

Right now `ZellixApp::open_menu` is a `std::uint8_t` with a comment mapping 0 to none and 1–3 to File, Format and More. The tests lean on that mapping. The sheet-tab tests set `open_menu = 2` or `1` before opening the tab menu or name box, then expect 0 afterwards. Other tests do the same: escape routing, the command palette, toolbar button hit boxes, and scene checks. Every such literal is a hidden reference to that comment. I'll turn the field into `std::optional<ToolbarMenu>`, with File, Format and More as the enum values and nullopt as "closed". I prefer this to a `none` enumerator because it keeps "no menu" apart from the real menus and matches how `name_box` and `tab_rename` already model absence.

Everything that reads or writes the field has to move with it. That includes the `Observed` snapshot struct, the toolbar button records that carry a menu id, and the test literals, which become `ToolbarMenu::file`, `ToolbarMenu::format` or `ToolbarMenu::more`, with `std::nullopt` where 0 was expected. A ternary that picked 2 or 0 needs an explicit `std::optional(...)` on one branch so both branches share a type. In this file the tests should keep pinning the same behaviour. Opening the tab menu or the name box closes any open toolbar menu, so `open_menu` ends up as `std::nullopt`. Both tests also check that the other popups close.